Today, "Update Firmware" rewrites a unit's flash straight away. A unit that is behind gets no confirmation and no copy of what was on it. If the update fails or the unit is unplugged partway, whatever it held is gone. The wanted behaviour is a question before every update. Once the user answers Yes, the unit's current contents and settings are saved to a backup file before the flash is touched. The status line then names the saved file, even when the update later fails. Users need a way back if something goes wrong.

Right now the update command goes to erase and program as soon as it is clicked. The tests expect no dialog for an out-of-date unit. When the unit is unplugged mid-update, the status label ends up empty. In the unplug test, the second attempt only answers Yes when the image was already complete, because the only question that exists is the "already has the latest firmware" one. I want a question before every update, and a backup written once the user agrees. The status line has to say where that backup went. On success it should show the runs text, then "; ", then the saved text. When a unit is unplugged after the backup, it should show the serial followed by the saved text.

The tests need to change to match. Every update now pre-answers Yes. Because the update question is new, comparing every shown box against the expected error list no longer holds. I'll compare only the step boxes through ShownSteps() and skip the update question when I check that each box is an Error. For the retry after the unit is plugged back in, two Yes answers are needed. One is for the question. The second covers a multiviewer that is already up to date being asked about its layouts. The expected "already has the latest firmware" text stays conditional on imageComplete.

A subtle point is that a multiviewer's backup reads its flash. So "flash touched" can no longer mean the flash log is non-empty. It has to mean an erase or program command actually ran. The fixture needs a per-case backup folder that is cleared on Fresh(). It also needs helpers to list the backup files and build the expected "saved before the update: ..." text in the order of the units given. The tests should pin down that the backup exists before the unit is touched, so the status line names it even when the update fails.